The module tests and this launcher-handoff test each keep their own copy of the daily-sales report template, and each builds rpttemp.ini with its own string formatting. The two copies can drift apart. When the handoff format or the template changes, every copy has to be edited by hand. The test fixtures should be the one place that defines the sales template and the rpttemp.ini layout, so all tests write the same handoff files.

Right now writeHandOff in this file has its own kTemplate raw string, which is the sales template with the SALE_DATE and AMOUNT columns and the Field11/Field1/Field2 page header. It also opens rpttemp.ini itself and formats the [rpttemp] section with path, tempfile and tempfile2, then appends the print section. The module test's HandOffFolder::writeIni does exactly the same formatting, and that file has an identical kTemplate. Nothing keeps the two in sync. The data side already goes through shared fixtures such as writeRowsFile and writeTable, so the template and the ini belong there too.

I'm moving the template into fixtures as salesTemplate(), next to wideSalesTemplate. I'm also adding writeRpttempIni(folder, templatePath, extra), which returns a bool instead of asserting. A bool fits both callers: here a failure leads to qFatal, and in the module test it goes into QVERIFY. The helper builds the paths from the folder plus "/", while this file builds them with dir.filePath. The resulting paths should be the same, but I should check that temp.cds and temp2.cds still resolve to the files writeHandOff just wrote. The old code here didn't check the write result, and the helper now requires a non-negative write. Line endings stay as they are (CRLF) and the text is still written as UTF-8. The test for this is that the existing handoff tests keep passing unchanged with the shared helpers.